The tests that launch the real brindle program as a separate process always run the binary baked in at build time through BRINDLE_CLI_PATH. That binary is built over the POSIX file road. When the suite is run for the portable file road, these process-level tests still exercise the POSIX build, so they prove nothing about the portable road. I want the test run to be able to say which program these tests launch, and to keep the built-in path as the default. That way the same piece, rename and locale tests cover both file roads.

Today every test in this file that starts the command line does so by pasting BRINDLE_CLI_PATH into a string. Some tests build a shell line for RunShell, such as the tar pipe into split and the join into standard output. Others build a `timeout 20` command for std::system. Others fill an argv array for a fork and exec, as in the killed-join test and SignalMidCopy. The last kind is the relative-path and help test. The path is a compile-time literal, so one test binary can only ever run one program, and that program is the POSIX-road build. The portable road's tests link a different seam into the in-process code, but anything they launch still goes through the POSIX binary.

My fix is a small helper in the shared shell support header, `test::BrindleProgram()`. It reads BRINDLE_TEST_CLI from the environment. If that is set and not empty it returns it; otherwise it falls back to BRINDLE_CLI_PATH. I considered compiling a second copy of each test target with a different macro value. That would double the build and still leave the call sites tied to a literal. An environment variable lets one harness pick the program per run, and it keeps the default behaviour exactly as it is. I guard the helper with `#if defined(BRINDLE_CLI_PATH)` so targets that never define the macro still compile when they include the header.

The call sites need small edits. `BRINDLE_CLI_PATH` is a string literal, so several lines relied on adjacent-literal concatenation, such as `"timeout 20 '" BRINDLE_CLI_PATH "' "`. A function returning std::string cannot join that way, so I insert explicit `+` operators. I also have to make sure one operand of each `+` is already a std::string. In the timeout lambda I write `"timeout 20 '" + test::BrindleProgram()`, which is fine because the right side is a std::string. For the argv-based tests, holding the result in a local `const std::string program` keeps `program.c_str()` valid for the exec. The same change is needed in the rename test, which must now include the shell support header, and in the two locale helpers.

Edge cases: an empty BRINDLE_TEST_CLI must count as unset. Otherwise a harness that exports the variable with no value would try to run an empty path. The quoting around the program in shell lines stays as before, single quotes in most of them, so a path with spaces still works in those. A path containing a single quote would break it, but that was already true of the build path.

Alongside this I want a guard that the portable run really is portable. A FileRoad test should check that IdentitiesKnown() is true exactly when BRINDLE_TEST_CLI is unset or empty. If the portable tests ever slip back onto the POSIX seam, or the variable is set for a POSIX run, that test fails instead of quietly proving nothing.

Running the fault-matrix kill test over two roads, and under the address sanitizer, makes it costly. So in sanitizer builds it steps through every third call and always includes the last one, while plain builds keep killing at every call. With the helper in place, each process-level test pins down nothing new on its own. What matters is that it passes unchanged with the variable unset, and with it set to the portable build.